Worker and trace threads need a reliable way to drain their pending queued calls during shutdown, and to run an event loop that does not start before the application object exists. Stopping a thread should also signal a long-running body to give up. Today each caller improvises this itself, which makes shutdown flushing fragile.

Right now SThread::StopAndWait only calls quit() and wait(). A thread body that is not yet inside exec(), or that is polling, never learns it should stop. The "empty blocking queued call" barrier that proves a thread has handled everything posted to it lives as a private helper in the trace shutdown code. Any thread that serves queued calls has to fall back on that helper. A thread started very early, before a QCoreApplication exists, also has nothing to wait on before it enters exec().

My plan is to move the barrier into SThread as WaitIdle. It returns early if the thread is not running or if it is the caller's own thread, since a BlockingQueuedConnection to oneself would deadlock. Queued events run in order, so the empty lambda completes only after everything queued before it. StopAndWait also calls requestInterruption() before quit(). I'm adding RunEventLoop, which sleeps in 5 ms steps until a QCoreApplication instance exists and returns early if interruption is requested, then calls exec(). That way StopAndWait cannot hang on a thread that is still waiting for the app. The shutdown registry then calls WaitIdle directly. Tests should check three things: a looping thread keeps serving calls after one of them throws, WaitIdle on its own thread returns at once, and StopAndWait ends a thread that is still waiting for the app.